The multi-function dialog can be restored after being minimised, or hidden and shown again, while the operator is partway through. Nothing currently checks that this second show leaves the dialog as it was. A second show must not redo the opening. The operator's choice or text should stay as typed, and no query or command should go to the database. This applies in every mode: cancellation, observation, salesperson change, external sale, store transfer, customer lookup and credit. If the opening ran again, it could overwrite the operator's input or issue duplicate reads and writes.

The dialog opens through `abrir` with a mode string such as "LIBDEL", "OBS", "AltVend", "VendExt", "TEV", "Clie" or "CRED". Each mode fills its own controls: the memo, one of the lookup combos, the code and name edits, or the value edit. The existing tests open a mode, type, and confirm. None of them shows the window a second time before confirming. The opening work is probably tied to the show path, in the same style as other forms in the project. If so, a restore or a hide-and-show would run it again and could reset the combos, reload the lists or clear the memo. I want a test that settles this for every mode at once.

I will reuse the second-show support that the delivery-of-future-sale test also uses. Its list of variants covers the ways a second show can happen, and its helper performs that show while asserting that the fake database receives nothing. Keeping the "nothing sent" check in one shared place means every form checks it the same way. I prefer this over writing a separate minimise test and a separate hide/show test for each mode. That would give about fourteen near-identical bodies, so I will loop over the variants and, inside that, over a table of cases.

Each case names the mode, an action that types or chooses like an operator would, the widget where the result shows, and the text expected there. The memo modes select all before typing, because the observation mode may already hold modelled text from `observacaoModelar`. The combo modes press a key: Down on the salesperson and store lists, Up on the customer list. The customer-code mode types "42" and tabs out, so its lookup runs before the second show; afterwards the name edit should still read "MARIA D'ÁVILA" with no new query. The credit mode types "20,00" into the value edit. At the end of each case I read the field according to its widget type: line edit text, combo current text, or plain-text content.

The setup needs some care. The salesperson list, the enable flag for code 217, the customer list and the store procedure all have to be scripted, so that every mode can open in the same fixture. For "VendExt", `MultFunctAtual` must be 43 rather than 4, so that the Up key lands on MARIA. Before each case I reset `MultFunctEmpresa`, `MultFunctAtual` and `MultFunctCodigo`, and after each case I reset `f`, so the cases cannot leak into one another. Keys only reach the widgets if the window is active, so I activate it and wait with `qWaitForWindowActive` before typing. I also wrap each iteration in a `SCOPED_TRACE` with the mode and variant name, so a failure points at the exact combination.

The test pins down three things. The visible input survives the second show in each mode. The second show causes no database traffic, which the helper checks. The cancellation mode shares its opening with the history forms, so this case covers that path too. I do not confirm afterwards in this test, because confirming is covered elsewhere. The delivery test does confirm after the second show, because there the risk is that its work lines get rebuilt.

If any mode fails, the dialog's show handling has to change so that the opening work runs only on the first show. Where that work lives for each mode still needs a look before I touch it.